The user-interface port now answers message boxes asynchronously: a question returns at once and the pressed button arrives later through a callback. The script operator `msgdlg` still expects an immediate answer, so a script cannot actually wait for the user. A script that calls `msgdlg` should pause while the box is open, refuse to run in the meantime, and resume with the pressed button's letter on its stack once the user answers. If the run is abandoned while the box is open, a late answer to that old box must not resume a newer script on the same context.

Until now `msgdlg` could probably ask the installed user interface and push the returned button's letter straight away, because `MessageBox` returned a `TMsgDlgButton`. The port's signature has changed. `MessageBox` now takes a `TButtonAnswer` and returns nothing. The Qt side shows the dialog while the scheduler keeps going, and the answer arrives later on the GUI thread. The operator therefore has nothing to push at call time. The context's existing wait mechanism is the natural fit. The operator asks the question, puts the context into `csWait`, and returns, so `Run` returns false. The answer callback pushes the letter and moves the context to `csContinue`. The next `Run` then picks up with the rest of the script.

The awkward case is a stale answer. A box can stay open after its script is abandoned and the context has started another script that is itself waiting on a box. If the first callback wrote into the context blindly, it would push a letter and wake the wrong script. I plan for each callback to capture something that identifies the run that asked, probably a counter bumped by `AbandonRun` or by each wait. The callback then does nothing when that identity no longer matches. A shared flag on the context is not enough, because it could not tell two outstanding boxes apart.

Other code still needs a look. Anything else that asked the UI synchronously has to move to the callback form; the abort-task question already has. The headless interface should still behave sensibly, and tests that rely on its default answer may need checking.

The tests need a user interface that holds every callback and answers only when told. It should install itself and uninstall on destruction, and it should record the text, button mask and default button for each question. The first test pins several things for `1 'Go on?' 'c' 'ync' msgdlg 2`. `Run` returns false with the state at `csWait`. The recorded question is "Go on? 11 1", meaning Yes, No and Cancel with Yes as the default. The stack holds only 1. Running again fails with "interpreter called in wait state". Answering Cancel sets `csContinue`, and finishing the run gives "1 'C' 2". The second test opens a box, abandons the run, and starts a second box. It then answers the first box and checks that the state is still `csWait`. Answering the second with Cancel should finish with just 'C'.